On the medical record window, the record fields do not break their text where the printed record does. A doctor types a complaint or history, sees it wrap one way on screen, and the printout wraps differently: a line ends a word or a character earlier on screen than on paper. The print counts its lines at the width each field has on the record sheet, but every on-screen field is a couple of pixels narrower. Each field should wrap at exactly the width its printed lines use, so what the doctor sees is what gets printed.

Each record field is a CrLfTextEdit held in Form14's Text2 array. The printed record breaks a field's text into lines at a width taken from the field's place in recordgeometry::kFields. That width, divided by 15 to turn it into pixels, less the text box margin on both sides, is what the print counts against. On screen, though, the edit wraps inside its viewport, less the document margin on each side. The viewport is the widget minus its frame. These edits are drawn with a sunken frame, and that frame takes two pixels off every field's viewport. So the screen wraps at a width two pixels narrower than the print, and any line that nearly fills the field breaks earlier on screen than on paper.

The fix is probably to take the frame out of these edits, or to widen them by what the frame costs. Either way, viewport width minus twice the document margin has to equal the printed width. I lean towards removing the frame, or at least its width, where the record fields are set up. That keeps the field rectangles the same as the geometry table, rather than growing each widget by a frame-sized amount that would drift if the style changed. Which one fits depends on whether anything else reads these edits' frames or sizes, and that still needs a look. Equal widths are not quite enough on their own. The fonts and the break rules must match too, which is why I want a test that compares actual lines and not just widths.

The test should state both things. First, for every field up to kRecordFieldCount, the viewport width minus twice documentMargin equals the kFields width over 15 minus twice printing::kTextBoxMarginPixels. Second, for many texts, the lines the edit lays out are the same lines recordFieldLines produces for that field's value from record.fields(). To read the on-screen lines I walk the document's blocks and take each QTextLayout line's text span. A field box is small and most blocks are scrolled out of view. So I ask the document layout for each block's bounding rect first, which should make sure the block is laid out before I read its lines. An empty block has no lines but still shows as one empty line, so I add an empty string for it. That matches a print that keeps blank lines from a CRLF pair.

The texts should look like what doctors write. That means Chinese terms, full-width and ASCII punctuation, Latin abbreviations like BP and WBC, units with ℃, ×, μg and ±, and circled digits. It also means spaces and CRLF breaks, and runs of narrow and wide glyphs like iiii, WWWW and 1111 that push a line right up to the edge. Closing punctuation like ，。；” is where Chinese line breaking rules differ most, so it belongs in the mix. I draw 1 to 40 pieces from a std::mt19937 with a fixed seed, so any failure can be reproduced.

I run 100 rounds over every field, set the text, and process events so the edit lays out. Then I compare the edit's lines with the printed lines. I also count the printed lines and require more than 1000 in total. That way a layout that quietly yields nothing, or a field that never wraps, cannot pass on empty comparisons.

The test needs a few new includes: the record geometry, the record print, the text box line headers, QAbstractTextDocumentLayout, QTextBlock and <random>. It goes in as a new slot on TestForm14, using the existing RecordFixture to open the record.